The event log's exports do not fit well on Windows. A saved log ends each line with a bare LF, which Windows editors do not expect. The telegram export is written only as RFC 4180 CSV with commas. German spreadsheet programs do not split that into columns, and they misread the UTF‑8 umlauts in designations. The export dialog should offer a second file type, "CSV (Excel, Semikolon)", which uses semicolons and a form that German Excel reads. The plain RFC 4180 form stays the default, and the saved log should use the system's line ends.

Today `AskSavePath` takes a single name filter and appends "Alle Dateien (*)". It runs Qt's non-native `QFileDialog` in save mode and returns only the chosen path. `SaveEventLog` ends every kept line with '\n'. `ExportEventLogTelegrams` builds the table from `session::TelegramCsvHeader()` and one `TelegramCsvRow` per kept telegram, and that table is always RFC 4180 with commas. Nothing lets the user ask for another form, and nothing in the line ending depends on the platform.

For the saved log, I'll swap the literal '\n' for a platform line end, `SavedLineEnd`. I expect it to come from `windowplatform.h`, so that header gets included here. Its exact value per platform still needs a look. The intent, which the header comment should state, is CR LF on Windows.

For the CSV, the choice has to come from the user, and the save dialog already has the right place for it: the file type list. A separate menu action or a follow-up question would add clutter. Both forms use `*.csv`, so the suffix cannot tell them apart; the selected name filter has to decide. So `AskSavePath` will take a `QStringList` of filters, keep "Alle Dateien" last, and report the chosen index through an optional `int *chosen`. That index is `filters.indexOf(dialog.selectedNameFilter())`. The plain log save just passes a one-element list and no pointer.

In `ExportEventLogTelegramsWithDialog`, I'll list "CSV (RFC 4180) (*.csv)" first so it is the default, then "CSV (Excel, Semikolon) (*.csv)". Only index 1 maps to `session::CsvDialect::ExcelSemicolon`; anything else maps to `Rfc4180`. That covers the edge case where the user leaves "Alle Dateien" selected: `indexOf` gives -1, and the designed form is used.

The dialect itself belongs with the CSV builders. `TelegramCsvHeader` and `TelegramCsvRow` take a `CsvDialect`, and they decide the separator and whatever else the Excel form needs, such as a byte-order mark, probably emitted with the header. `ExportEventLogTelegrams` gains a dialect parameter that defaults to `Rfc4180`, so existing callers and tests keep working. Its header then includes `telegramcsv.h` for the enum, and the comment should name the dialog's file type. Quoting still matters in the semicolon form: a designation containing commas and quotes must stay quoted and doubled there too.

The test helper `SaveThrough` needs an optional file type. It checks that the dialog offers that type and selects it before typing the path. Because the dialog is the non-native one, `selectNameFilter` works in tests. The export test should pin several things down. The RFC file starts directly with "Zeit", with no byte-order mark. The Excel file starts with EF BB BF. After the mark, splitting on CR LF gives five parts: the header, three rows and an empty tail. The header reads "Zeit;Kennung;Bezeichnung;Status;TKI;BS;Richtung;Text". The Süd row keeps its quoted designation with doubled quotes, and the fields are separated by semicolons.